The crash reporter's settings struct is named TMadExceptSettings, a name that does not describe what it holds. Every reader of the reporter, the report merger, the store function and the exception object has to decode it. The settings type should carry a plain, descriptive name that says it configures the crash reporter. The fields and the shipped values stay as they are.

Today the settings struct that kStoredSettings is built from is called TMadExceptSettings. Reporter::Start, Reporter::Process and Reporter::Store each bind a const reference to *config_.settings under that type. ReporterConfig points at it. IMEException stores and returns a reference to it, and MergeReport and StoreReport take it as a parameter. The name's origin is unclear, and it says nothing about the struct's role. The struct's own comment already calls it the crash reporter's settings, so CrashReporterSettings is the obvious name. I rename the type rather than adding an alias, so only one spelling stays in use.

This is a pure rename with no change in behaviour. In this file only the three local bindings in Start, Process and Store change. The struct definition, kStoredSettings, ReporterConfig::settings, IMEException, MergeReport and StoreReport must all change together, or the code won't compile. Any other users, such as tests or the handler signatures around TExceptEvent, probably still need a search for the old name. No new test is needed: a clean build plus the existing tests passing shows the rename is complete.